Under window managers that reparent our shaped panel window into a frame, the silhouette is often not applied to that frame, so a rectangle shows or takes clicks around the pet instead of just its shape. Whether the frame holds nothing but our window is decided the moment the reparent arrives, and at that point the window manager has often not yet sized or placed the frame. That decision should come once the frame has settled, so a bare frame gets the same shape as the window and a decorated one is left alone.

Right now `nativeEventFilter` handles `XCB_REPARENT_NOTIFY` by calling `noteReparent`, which clears `bareFrame` and then, unless the new parent is the root or the reparent event's x/y are non-zero, fetches the geometry of the parent and of our window with two blocking `xcb_get_geometry` round trips. It records the parent as `bareFrame` only if widths and heights match and our border width is zero. `setWindowShape` later shapes `known.bareFrame` alongside our own window id. The trouble is timing: at reparent time the window manager has usually not yet resized the frame or moved us to our final offset inside it, so a frame that will end up bare gets written off as not bare, and that answer is never revisited.

I want the reparent handler to only remember things: the frame (0 when the parent is `m_root`), plus a `frameChecked` and a `frameIsBare` flag, both cleared on every reparent. The geometry comparison moves into a const `isBareFrame(window, frame)` that `setWindowShape` runs once, on the first shape request after a reparent, when the frame has most likely settled. Because of that, `know` must hand back a non-const `Known&` there. Our offset inside the frame now comes from our own geometry reply (`own->x`, `own->y`) rather than from the reparent event, since the event's coordinates are exactly the stale ones. I considered re-checking on every shape, but that would add two synchronous round trips to each shape update; checking once per reparent keeps the cost to one pair.

For edge cases: a reparent back to the root leaves `frame` at 0, so only our window is a target, and a null silhouette clears shapes only on non-zero targets. Any fresh reparent resets the flags so a new frame is judged anew. A failed geometry reply counts as not bare, and both replies are still freed. The header's `Known` struct and the private declaration have to change to match.

A test should pin down that a frame which starts out a different size and is then brought to our size before the first shape does receive the shape; that a frame larger than the window or offset from it does not; and that after reparenting to the root only our own window is shaped.